When a save fails, for example because the profile folder is read-only or the disk is full, the game says nothing and the player keeps playing on progress that is never stored. The player should be told once, in a message box that names the file that could not be written. Loading a game should also use the player's record that the caller has already read, rather than reading it a second time.

Right now PlayState::save stores the result of files->save in `saved` and returns it, and nothing else happens. A failure is invisible unless someone checks the log. I want a message box shown the first time a save fails. After that it stays quiet: saves happen often, and a box on every one would make the game unplayable. A member flag, saveFailureTold_, tracks whether the player has been told. The text should name the actual file, so I use files->failedFile() and pass it through platform::resolvePath to get a full path the player can find. PlayerFiles needs to record which path it failed on, whether the record or a board. That file's tests probably pin this down, for example that failedFile() equals boardPath(MODE_CUBE) when a folder sits where the board should be.

loadGame currently calls savedRecord() on its own, sets ShowTips only when a record exists, and falls back to loadNextMap() when there is no record or restoreProgress fails. I'm changing it to take a const SavedRecord& from the caller, so the record is read once. The callers need updating: each one checks whether a record exists and handles the no-record case itself. The header comment on loadGame should be updated to match.